Two graph-screen tool tables, the statistics graph pages and the conic graph pages, are each built by copying the general graph screen's key pages and then blanking the G-SOLVE pages by hand. That shared step is written out twice, so a change to the graph screen's tools or to the G-SOLVE range has to be made in both places, and the two can drift apart. The shared starting point should be written once, and both tables must come out exactly as they do now.

At the moment StatGraphPages and ConicGraphPages each start from an empty 9 × 6 array. Each copies every entry of kGraphScreenPages into it, applies its own tweaks, and then overwrites entries 42 onward with B. Those last entries are the G-SOLVE pages (ids 199–200) that neither screen offers. In StatGraphPages the blanking loop runs after the tweaks to entries 10 and 19 to 21, and before p[42] is set to K(82, 30245) and entry 4 is cleared for unpaired data. None of those tweaks touches an index of 42 or above. So blanking earlier gives the same result, and the later write to p[42] still wins.

I plan to pull the copy-and-blank step into one constexpr helper, GraphToolsWithoutSolve, which returns the graph tools with indices below 42 copied and the rest set to B. Each table then starts from that and applies only its own changes. A constexpr function fits better than a second constexpr array constant, because both builders already work as constexpr functions that return std::array by value. It also avoids another global that only exists to be copied. The cut-off of 42 stays a literal, the same as in the current loops. A comment on the helper ties it to the G-SOLVE pages.

Nothing outside these builders should need to change, because kConicGraphPages and the statistics tables keep their types and contents. A test, ideally a static_assert or a unit check, should compare both resulting arrays entry by entry with what they hold now. The points to check most closely are p[42] in the paired and unpaired statistics variants, and entry 4 in the conic and unpaired statistics variants.